Both the web and live backends each work out the same cap on how long to keep playing out the end of the music: twice their margin plus two seconds. That knowledge is duplicated and can drift. I want the shared player backend to own this rule, so each output only states its margin once when it opens.

Today play_out takes a limit_ns from the caller. Both web_backend and live_backend define their own play_out_limit_ns as twice their margin (page_margin_ns or player_margin_ns) plus two seconds, and pass it at every call site: set_text_mode, close_output and finish. The backends also already know their margin when they open output. So the rule belongs with the player, not with each caller. I'll have make_player take the margin and store it in a margin_ns_ member, then compute the give-up point inside play_out from that member. I'll drop the limit argument and both constants.

The header comments need updating to state the rule and what the margin means. margin_ns_ defaults to 0, but play_out already returns early when there is no player_, and make_player always sets the margin. The web backend's includes of show_player.h and virtual_backend.h also appear unneeded afterwards, and I'll drop them, though that needs a compile check. A test should pin down that play_out, when the sink stops taking music, still stops after roughly 2 × margin + 2 s and no earlier.